The analyser panel, the level-match dialog and the measurement dialog each carry their own copy of the input level meter: the same -60 dB range, the same peak-to-dB conversion and rounding, the same reset when a run stops, and a clipping check whose threshold comes from a local constant in two places and from `SweepTake::clipping` in the third. Saving the chosen input and output devices is copied in the same way. The meter and the device memory should behave identically wherever they appear, with one place to change them, so the three screens cannot drift apart.

Right now `AnalyserPanel` builds a plain `QProgressBar`, sets its range to `quietest` (-60) through 0, hides the text and parks it at `quietest`. In `_showLevel` it turns the linear peak into decibels with `20 * log10`, falls back to `quietest` for a zero peak, clamps, rounds with `lround`, and then compares the raw peak against its own `clipping` constant of 0.99. `stop()` resets the bar by hand. `LevelMatchDialog` repeats this almost exactly, and `MeasureDialog` does the same but checks clipping against `SweepTake::clipping`. I still need to check that value against 0.99 so that moving to one threshold does not quietly change when the measurement dialog warns.

I'll move the meter into a small widget of its own that sets itself up in its constructor. It gets one call that shows a peak and reports whether that peak clipped, and one call that returns the bar to rest. Returning a bool keeps the clipping message in each caller. That matters because each screen owns its `_message` label and its translated text, and a widget that reached out to set the text would be mixing concerns. Subclassing the progress bar, instead of wrapping the conversion in a free function, also means callers no longer touch `setValue` directly, so the "rest" value stays in one place. `setFixedWidth(120)` stays in the panel because only the panel sizes its meter that way.

The headers need the forward declaration and the new member type. `MeasureDialog::levelBar()` changes its return type, so anything that calls it, probably tests, needs a look. The two `_remember` copies of load, overwrite the input and output, then save turn into one `AudioMemory` helper that keeps the reference choice untouched. Tests should pin down that a zero peak and very quiet peaks sit at the floor, that 1.0 reads as the top, that the clipping boundary reports true at the threshold and false just below it, and that `rest()` returns the bar to the floor.